The monitor's Python binding reads `tool_id` and `line_events` straight off `TarnMonitor` as plain fields, and it still includes the storage resident-budget header. The monitor is being reshaped so that this state sits behind accessors. The binding needs to follow so that it keeps building and the `tool_id` and `line_events` properties keep returning the same values.

Right now the property getters `get_tool_id` and `get_line_events` fetch the monitor through `self_monitor(self)`, read `tool_id` and `line_events` as data members, and wrap the results with `PyLong_FromLong` and `PyBool_FromLong` inside `guard`. The `TarnMonitor` header is changing so these become member functions, probably so the monitor can own and guard its state (tool claiming, line-table checks) instead of letting callers read raw fields. The fix is to call `tool_id()` and `line_events()` and keep the same conversion and guard. I avoid caching copies in the binding, which would drift from the monitor.

The includes need tidying as well. This file stops using `storage/resident_budget.hpp`, so I drop it. Failure reporting now comes from `recorder/failures.hpp`, which the callback tail also switches to, so I include that here too. A test should read both properties from Python and check that an int and a bool come back, matching the monitor's actual tool id and line-event setting.